The price history ("Historie" tab) reads its partijen by opening the full partijen analysis query into a dataset. It fetches every column of the Partijen tab, computed fields included, only to pull out a few values per row. For all lists this read is slow, and it is not on the cancellable path, so the user cannot cancel it. The history should read only what it needs, compute stems and stem price exactly as the partijen table does, read one list from that list's notes without a full scan, and be cancellable between rows when run over all lists.

Today the history goes through partijenAnalysisQuery(listId, {}, false) and openAnalysisQuery into a db::Dataset, then historyRowsOf turns the open dataset into HistoryRows. The select pulls every kPartijenColumns entry, and the dataset buffers all rows and computes columns the history never uses. That cost shows most in the all-lists read. I plan to give the history its own narrow select, historyAnalysisQuery, with the partij id, list and sale date, product, auction price, and the inputs to stems and stem price. I will read it with a plain statement in readHistoryRows(conn, listId, control) and compute BloemCount and Bloemprijs per row. I do not want to keep the dataset and just trim its columns, because the dataset machinery is the overhead. The SELECT/FROM/JOIN/WHERE text and the optional IDSCHED filter move into a shared partijenSelect, so both queries keep the same join over the notes and the same filter and cannot drift apart.

The new query has no ORDER BY, since the history orders its rows itself. Empty values must still read as 0. The optional WorkControl lets a cancel between rows end the read with the cancel error. The header also gains readAnalysisQuery, a progress-showing read of the tab's dataset on the cancellable path. The benchmark drops its history flag from readDataset, gets its own readHistory, and builds BM_HistoryAllLists from historyAnalysisQuery(0).

The risk is that stems or stem price come out different from the table. The test should therefore compare each history row with the partijen dataset located by ID. It should check BloemCount against stems exactly, Bloemprijs against stemPrice with EXPECT_DOUBLE_EQ, and also compare listId and sellDate, with a row count of 5. The sequential-read test should use historyAnalysisQuery for one list. For the list of 800 partijen, readHistoryRows should return 800 rows while sequential reads beyond the idle baseline stay under 100, so no full scan happens.